The test window has no way to show that forms can display a picture. I want the demo to include an image control that loads an icon file sitting in the program's folder by its full path, so image support is exercised alongside the other controls.

The test window currently builds its dialog from a list of controls that includes a table and ends with buttons and strings ("?Beep", "?Close", "?Answer", "?Hits"). On setup it fills a table with three rows via setRows(5, ...). Nothing in it touches images, so image handling in forms gets no coverage from this demo. I plan to append an image control, "?Logo", with an empty initial value to the end of the dialog's control list. During setup I will call window().setImage with the full path built from context().ui.currentFolder() joined with "logo.ico".

I am passing an absolute path rather than a bare file name so the result doesn't depend on the process working directory. The index 11 must match where the new control lands in the dialog's numbering, and I still need to check that ordering against the dialog definition. Other parts need checking too. I have to confirm that ui::image and setImage exist and accept a string path. I also have to confirm logo.ico ships next to the executable. A test should show that the picture appears, and that a missing file fails gracefully.